When the user picks a backup in the revert dialog and clicks Revert, the restore runs silently and nothing outside the dialog learns about it. The rest of the application cannot tell which backup was restored or whether the restore worked, so it cannot inform the user or refresh its state. The dialog should announce each restore attempt, including the backup's name and whether it succeeded.

Right now on_revertButton_clicked takes selectedBackup(), and if the index is non-negative it calls m_reverts.restore(backup) and drops whatever that returns. Callers of RevertDialog have no hook. I'll add a restored signal that carries the backup's name and the result of restore, so a status line or message box elsewhere can react. The signal and its argument types still have to be declared in the header. I'm assuming restore returns something meaningful, probably a bool; I'll check that before I settle on the signature.

I have to read the name before calling restore. The restore might rescan or reorder the list, and then name(backup) afterwards could return a different entry. When nothing is selected the index is negative, and the handler should neither restore nor emit. A test should pin down three things: one emission per valid click, the name taken before the restore, and no emission when nothing is selected. I'm also joining the constructor initializer lists onto one line to match the formatting used elsewhere.